Several CLI test files each carry their own private copies of the same small text helpers: splitting output into lines, and prefix and suffix checks. The copies can drift apart and add noise to every test. One shared definition should serve all these tests, with no change to how they behave.

This test file defines Lines, StartsWith and EndsWith in its anonymous namespace. Lines splits text on newlines with std::getline. StartsWith uses rfind at position 0. EndsWith compares the tail after checking the size. Another CLI test defines identical copies next to its own Fields and DarkPixels helpers. I will move the three helpers into a shared test header beside CliRun, in the ferrovane::testing namespace. Each test file then includes that header and pulls the names in with using-declarations, the same way ReadFile and CliRun are already brought in. That keeps every call site unchanged.

The shared versions must keep the exact semantics of the current copies. In particular, getline gives no empty last element for a trailing newline, and EndsWith must stay guarded against a suffix longer than the string. Other test files probably have copies too and still need a look. Fields is specific to one test, so it stays local. The existing tests passing unchanged is the check here.